Today the session talks to its host through an interface that copies one particular application's automation object: a long list of oddly named buffer, paper and undo operations, creation by class name through a registry, and the host being handed the canvas window so that it can show it. Any new host, such as a GIMP one, must fake all of that. Hosts should instead implement a small, plain interface. Each program should link the host it runs with, and the session should not know which host it has. Scripted sessions must keep their host-image, host-paper and host-fail lines working with the file host.

Right now `Session::Main` has two overloads. One registers the file host from `FileHostOptions`, the other registers a `HostFactory` under `kHostClassName`, and both fall into `Start`. `Start` gets the host back with `CreateHostObject(kHostClassName)` and calls the host's own operations on it directly: `Tarn_GetPaperWidth`, `tarn_GetPaperHeight`, `Tarn_GetPaper`, `Tarn_BufferWidth`/`Height` and the three `Tarn_Get?Buffer` calls. At the end it passes the canvas as a `HostWindow*` and an `int16_t` zero to `Tarn_SendFormObject`, and the host calls `ShowFromHost` on it. The script verbs cast `host_` to `FileHost*` to load images, load paper and switch failure on or off.

The trouble is that the interface copies one application's quirks: mixed-case names, doubles for sizes, per-channel setters taking non-const references, a separate undo call, and a window handed over by reference. A registry keyed by a class name only makes sense when objects really are created by name. A second host would have to implement all of it. So I want `Host` reduced to `Size`, `TakeImage`, `Paper`, `PutImage` and an optional `Wallpaper`, with the program supplying a factory directly.

I could rewrite every session call site against the new methods. I'd rather keep the session's sequence of `Tarn_` operations and put an adapter, `TarnLink`, in front of the seam. The startup code then keeps its order and names, and only the receiver changes from `host_->` to `link.`. That keeps this change small and leaves the rounding through `nearest` and the size checks as they are. `Main` collapses to a single overload that takes a factory, and callers that passed options now pass `FileHosting(options)`. The script-only abilities move to a separate `ScriptedHost` interface, so `host()` casts to that instead of to `FileHost`. A host without those abilities yields null and the script lines do nothing. `LoadImage` and `LoadPaper` take `std::string` there, so the call sites convert with `toStdString()`.

On edge cases: a factory can now return null, which the registry used to turn into an error, so I throw `HostError("the host could not be started")` myself. A factory that throws `HostError` is already caught by the existing handler. The checks for an empty image and for planes smaller than the image stay unchanged. Showing the canvas becomes the session's job through `canvas_->show()`, and the tool window follows from the canvas's load step rather than from anything the host does. Under `SetFailing`, the file host's `Check` now names what was asked for rather than an operation name, and failure has to surface through whatever the link calls.

Other parts need to follow. The file host implements both interfaces. It drops its own undo and sent-plane copies, because `PutImage` counts as the host's single undo step and writes the output directly. The rest of this file probably still calls `Tarn_SaveUndo`, the per-channel setters, `tarn_Refresh` and `Tarn_WallpaperFilename` on `host_`. Those need a look and should go through a link as well. The state dump's use of `hasUndo` has to be checked against `saves()`, since `hasUndo` goes away.

Tests should check that a session started with the file host factory loads the same buffer and paper sizes as before. They should check that a null factory result and a failing host both make `Main` return false with the error text set. Played scripts with host-image, host-paper and host-fail should still change the image and produce failures. The canvas should be shown without any host involvement.